Point_In_Ring gives wrong answers when the horizontal scan line through the query point runs along a horizontal edge of the ring. For a step-shaped ring such as (0,0) (10,0) (10,5) (6,5) (6,10) (0,10), the point (2,5) is plainly inside but comes back as outside. Callers depend on this test for polygon containment, so such points are misclassified. Inside points must return 1, outside points -1, and points on the boundary 0, whatever the scan line meets: vertices, horizontal edges or notches. Existing results that are already correct must not change.

Point_In_Ring collects the x-intercepts of the ring's edges on the scan line at py, tagging each with the vertex it came from, and then pairs them up to decide whether px lies between a pair. That method already handles a scan line through a single vertex, as the roof-shaped ring tests show. When an edge lies on the scan line, though, its endpoints give intercepts that upset the pairing. The step ring at y = 5 is the clear case: the point (2,5) comes out outside even though it is inside.

I do not want to rewrite the pairing, because it also yields the on-boundary result 0 that callers and tests rely on. Instead I move the body into scanLineTest and keep Point_In_Ring as a thin wrapper. The wrapper works out n once, as the smaller of Pts.size() and Count, and passes it to both checks. The second check, strictlyInside, is a crossing-number test with half-open edges. An edge counts only when (p.Y > py) != (q.Y > py), so horizontal edges never count and a vertex is counted once. A crossing counts only when the sign of the cross product, set against the direction of the edge, puts the edge to the right of the point. Before any of that, a zero cross product with the point inside the edge's bounding box means the point is on the boundary, and the function returns false. The wrapper then lets the exact test overrule the scan result on inside or not. A result of 1 that the exact test rejects becomes -1, and a non-1 result that it accepts becomes 1. A result of 0 on a boundary point stays 0, since strictlyInside is false there.

The tests should cover the step ring: (2,5) gives 1, (8,5) on the horizontal edge gives 0, and (12,5) gives -1. They should also cover a notched ring, where the scan line at y = 3 runs along the edge from (5,3) to (1,3), with (-3,3) expected to be 1. The roof cases must keep passing.